The screen test fixture and the link conversation fixture each write the same first-start station profile by hand: database path, form 76, calibration 1, meter plan 0. I want one shared definition so the two cannot drift apart when that profile changes.

Today the ScreenTest constructor builds a Profile and writes DBPath, FormID 76, CalID 1 and MeterPlanID 0 under Settings, using the keys:: constants. LinkConversation repeats the same four writes word for word. Both derive from StationDbTest and mean "the profile as a first start leaves it". I am putting that setup in one inline helper in the test support header, next to DeliveredStationTemplate. It takes the database path, because each fixture's dbPath differs. The header now includes platform/Profile.h.

The helper writes literal section and key names rather than keys:: constants. Those strings must match what the keys constants hold, and that still needs a check. Otherwise the fixtures would write keys the code under test never reads. The values must stay exactly 76, 1 and 0, so the existing screen and link tests should pass unchanged. That is the check that nothing moved.